In the sheet editor, the left and right cursor keys do nothing today. Users expect them to move the current note along the track, like up and down already shift pitch. The editor should take these keys, and any editing state it keeps must stay valid when the notes change.

Right now SheetEditor::answers covers undo/redo, the selection commands, cursor up/down and the tools. kCmdCursorLeft and kCmdCursorRight fall through to isToolCommand, so they go unanswered and the test asserts as much. I will answer both and route them to stepCurrentNote, with the direction taken from whether the command is right. Once a current note can be stepped and remembered, the per-track edit state holds note indices, and those can point past the end after an undo, redo, delete, clear, paste or any relayout. So layoutNow trims indices beyond each track's count. Undo/redo also resets hover and the insertion point. Delete, clear and paste clear the edit state outright, because paste shifts the notes after the paste point. Paste should also honor an insertion point if one is set.

I could have reset all edit state on undo. I don't, because I want to keep the current note where it still exists, so the lyric box and chord building stay where the user was. In the test I move left and right from the "not answered" set to the answered set. Save and play must stay unanswered, and command() on them must return false.